A few lines in the MqoReader tests (the object-building calls in the ObjectsVerticesAndFacesAsTheFileHasThem test and some entries in the BadInputFailsWithAReasonAndALine case table) are longer than the project's line-length limit. They are awkward to read and review side by side, and they will probably be flagged by the formatter or a style check. The wanted outcome is that these statements are rewrapped to fit the limit, matching how the neighbouring lines are already wrapped. The test inputs, expected messages, line numbers and behaviour stay exactly as they are.

The test file builds MQO documents from long string literals. In ObjectsVerticesAndFacesAsTheFileHasThem, the call to object for "first" puts the name and the whole vertex-chunk literal on one line. The call for "second" puts the name, the vertex chunk and the face chunk on one line. In the BadInputFailsWithAReasonAndALine table, the "faces before vertices" entry keeps its name and input literal together on one line. The "vertex chunk not closed" entry is split awkwardly, leaving the line number 4 alone on its own line. These lines probably run past the column limit the formatter uses.

I only want to rewrap, in the style the formatter would produce. For "first", I break after the name so the vertex literal starts its own line, aligned under the first argument like the face literal that follows it. For "second", I keep the name and the vertex chunk together and move the face chunk to the next aligned line. For the table entries, I follow the pattern other rows already use. The name goes on the opening line with the input on the next line indented inside the brace, or the input stays with the name and the expected message moves down beside the line number. I don't want to pull the literals out into named constants. That would also shorten the lines, but it changes the test's structure, and the inline documents are easier to match against the expected line numbers.

The main risk is changing a string by accident while splitting it. I break only between arguments and never inside a literal. Adjacent-literal concatenation like the "\t\t3 V(4 0 1)..." continuation stays exactly as it is. The newline and tab escapes have to stay byte-for-byte identical, because the expected line numbers (3, 4, 7, 8, 9) depend on how many newlines are in each input. The expected message texts, such as "faces before the vertices" and "vertex chunk not closed", must not change either.

No other code needs to change for this. To check it, I rebuild and rerun the MqoReader tests and expect the same results as before. The object and vertex counts, the face handling and every failure reason and line in the table should all still match. It is also worth running the formatter check again to confirm these lines now fit and nothing nearby gets rewrapped differently.